The colon-separated XDG folder lists are split by two separate hand-written loops: one for the data folders and one for the config profile folders in the registry code. Both should read such a list the same way, from one shared piece of code, so they cannot drift apart.

Today `dataDirs` walks `XDG_DATA_DIRS` inline inside the anonymous namespace. It takes each colon-delimited piece, keeps it only if it is non-empty and starts with '/', and clamps `end` to the string size. `RegistryKey::defaultProfileDirs` does the same job on `XDG_CONFIG_DIRS` (plus an optional sysconf folder). Its loop has a different shape: it tests for npos and breaks. The intent matches, but two copies invite a slip in one of them. I'll move the splitter out of the anonymous namespace as a public `absoluteDirList` in the platform header, which needs `<vector>` there. `dataDirs` will insert its result after the home folder, and `defaultProfileDirs` will simply return it. I'll keep the clamped form, because it needs no special npos branch.

The edge cases are all skipped rather than kept: empty pieces from "::", a leading or trailing colon, a fully empty string, and relative entries. Order must be preserved. A test should check that "/a::rel:/b/:" gives exactly "/a" and "/b/" in that order, and that "" gives nothing.